Several test suites each create a temporary folder, change into it, and restore the previous directory and delete the folder themselves, each in a slightly different way. Some restore the directory only if the test reaches its last line. I want one shared, reliable way for a test to run inside a temporary or given folder, so every suite restores the directory and cleans up the same way, even when a test fails partway.

In this file, SimulatorFolderTest::SetUp calls mkdtemp on a pattern under temp_directory_path, changes into the new folder, and creates poly/. TearDown returns to start_ and then calls remove_all on the folder. Other suites do the same job by other means: a pid-named folder, QTemporaryDir, a local InFolder struct, or paired current_path / QDir::setCurrent calls. The paired calls are skipped when an ASSERT returns early, which leaves later tests in the wrong directory. I am moving this into a shared WorkingFolder header. A default-constructed instance makes a temporary folder, makes it current, and removes it on destruction. An instance built from a path only makes that folder current for its lifetime.

Here I hold it as a const member, folder_. Members are constructed before SetUp runs, so SetUp can still create "poly" relative to the new current directory. The TearDown override, start_, and the <cstdlib> include all become unnecessary. I am not wrapping the folder handling in SetUp/TearDown instead, because a member ties it to the fixture's lifetime and works the same way in every suite. Some suites read the folder as dir_ through folder_.path(), so the class has to expose path(). One thing to check is that the folder is destroyed only after the fixture's own TearDown has closed its files. A test should confirm that the previous directory comes back and the folder is removed after each test.